The capture-replay test, which checks that a replayed capture stores the same samples and sends the same commands, gives unreadable output when its comparisons fail. QString and QStringList values do not print usefully in gtest messages, so a mismatch in the "REPLAY finished" summary or in the Samples or SampleDetails rows does not show which text differs. The test also passes if both databases have no detail rows. Failures should show readable differences, and the test should confirm that details were actually stored.

Right now the test compares the first "REPLAY finished" event, a QString, with a formatted QString, and it compares whole QStringLists from the `rows` helper for Samples and for the SampleDetails join. gtest has no readable printer for these Qt types, so a failure probably shows as opaque bytes, not text. I plan to convert each side with toStdString(), and for the lists I'll join rows with '\n' first. That gives gtest a multi-line std::string, and it can show line by line where the original and the second database differ. I'm keeping this change to the call sites. Adding a general PrintTo for Qt types is another option, but it would touch shared test infrastructure, and these few comparisons are the only place the problem shows up.

There's also a gap in the details comparison. If both monitors write no SampleDetails rows, two empty lists compare equal and the test passes without checking anything. The Samples comparison already has ASSERT_EQ(kTests, samples.size()). For details I'll save the original's rows and add EXPECT_GE(originalDetails.size(), 5 * kTests), so the samples together have to come with at least five parameter rows each on average. I'll leave the byte comparisons of Rx and Tx capture entries as they are. A failing run should now show the differing rows as readable text, and a run that stores no details now fails.